Edit-grid string values are refused for reasons that have nothing to do with the data. A cell text whose escaped form reaches a fixed byte cap is rejected, and so is any text with a tab, newline or other control character, so long notes or multi-line values cannot be saved. Long binary values hit the same cap. Meanwhile an operations document whose JSON escapes decode to broken UTF-8, such as a lone surrogate, is accepted. Any text without U+0000 that is valid UTF-8 should become a literal whatever its length, and broken text should be refused when the document is parsed.

Today string_literal refuses a text when its size reaches kMaxLiteralText or when it holds a NUL. It then copies the view into a std::string, escapes it through qv_sql_escape into a buffer of kMaxLiteralText bytes, and wraps the result in N'...'. That escape routine fails on other control characters and on output that does not fit, so a plain newline or an 8 KB comment is refused. binary_literal applies the same size cap to its 0x text. The limits come from the fixed C buffer and not from anything SQL Server needs. The NUL check is the one refusal with a real reason: a C string would end at the NUL, and the shorter text could match a different row.

I am removing the buffer rather than raising the cap. Any fixed number would still refuse real data, and the buffer is only there because the escape works on C strings. The shared name helpers now give me qv_text_legal, which refuses an embedded NUL and invalid UTF-8. They also give me qv_literal, which builds N'...' with single quotes doubled over a std::string_view of any length. string_literal becomes a legality check followed by qv_literal. Control characters such as tabs and newlines are harmless inside a quoted N'' literal, so they pass through unchanged. binary_literal keeps its checks that the text starts with 0x or 0X, has even length and holds only hex digits after the prefix. It loses only the size bound. kMaxLiteralText goes from the header along with its comment.

The second half is encoding. eg_ops_doc::parse builds its document with its own generate/Populate path. The raw-byte encoding check during parsing probably does not catch \u escapes that decode to a lone surrogate, so a stored string can hold broken UTF-8. The header now promises that no decoded string is broken. I will make parse return ok and also the result of qv_json_texts_valid(doc_), the same walk qv_json_doc::parse now does. That walk uses an explicit stack, so deeply nested input does not overflow. With this in place qv_text_legal's UTF-8 check seldom fires for values, but keys and values both pass the parse check, and I keep the per-literal check as the local guard.

Alongside this, the column type is now qv_table_column, so resolve, value_literal, the kept_value struct in insert, the update loop and lit_from_json all take the new name. The declaration in the header has to match. The file moves into namespace qv::ops::editgrid with the header, and includes common/names.h in place of editgrid/names.h and common/escape.h. Callers of eg_build_statements and lit_from_json outside this file probably need the namespace or a using declaration, which still needs a look. Anything else that read kMaxLiteralText must be found and changed too.

Some edge cases matter. An empty string is legal and becomes N''. A text made only of quotes doubles each one. A U+0000 in the middle of a text must still be refused, even though RapidJSON keeps it inside the GetStringLength span. text_of already passes the full length, so the check sees it. Valid multibyte UTF-8 passes through unchanged.

Tests should pin down several things. A string with tab and newline becomes a literal. A string longer than 8192 bytes is accepted and comes back with its quotes doubled. A value containing \u0000 is refused with the column error for unsupported values. A document containing "\ud800" fails parse. A long even-length 0x binary is accepted, and odd-length or non-hex binaries are still refused.